The splitting property test still does its extended-precision arithmetic in the compiler's `long double`. That type has a different width on different platforms, so the exact comparison against the calculator's splitting amount only holds where `long double` happens to be the 80-bit format. The calculator's results are moving to the project's own portable extended-precision number, so this test must follow. It should express the DM/euro factor and the expected splitting tax in that same type, still compare exactly, and still print readable values when a mismatch is found.

Today the test holds `DmJeEuro` as the literal 1.95583L. It turns a euro entry into whole DM by casting `eingabe * DmJeEuro` to `long long`. It then builds `soll` as a `long double`: twice the tariff of the stepped half, divided by a `teiler` of either the double 1.95583 or 1. It compares that exactly with `ergebnis->SplittBetrag` and reports violations through `std::to_string`. The comment says the factor is the extended value nearest to 1.95583. A `long double` literal only means that on platforms whose `long double` is the x87 format. Elsewhere the test silently checks a different rounding.

The calculator's `AusStufen` and `Referenz` now compute in `calc::Erweitert`. `Ergebnis` fields such as `SplittBetrag` are that type too, so `std::to_string(ergebnis->SplittBetrag)` no longer fits. Because the comparison is exact, the test has to reproduce the calculator's arithmetic step for step. That means the same factor, made with `Erweitert::Dezimal("1.95583")`, the same truncation to `std::int64_t`, and the same order: tariff times 2, divided by the divisor. Widening to `long double` and comparing approximately would hide exactly the rounding differences this property test exists to catch, so I keep equality. `AnzeigeTeiler` stays a plain double, because the calculator also divides by the double nearest to 1.95583. The conditional that picks `teiler` mixes a double with the integer 1, so the 1 becomes a double and the double result has to convert cleanly to `Erweitert`. I should check that this compiles without ambiguity.

For the messages I switch to `testing::PrintToString`. That needs the printer header `../tariffs/erweitert_druck.h`, which probably supplies a gtest printer for the type, so the failure reports still show numbers rather than bytes. I should also confirm that `std::int64_t` is available here through an include. The halving and stepping stay in integers and doubles.

The test keeps asserting that, for every entry and year, `SplittBetrag` equals twice the single tax of the stepped half, converted back with the display divisor. The violation count should stay zero. DM years with euro entry are the case that exercises the extended factor.